Display and desktop settings that tests and the platform read live in a separate user profile. This profile has to be reset and configured apart from the machine profile, which already holds things like the clock. Fold these settings into the one machine profile, so that a single profile describes the emulated machine and tests configure everything in one place.

Today the display-settings test configures the desktop by writing platform::User().host, desktopWidth, desktopHeight and desktopBitsPerPixel, and it sets the mode list through User().displayModes, pulled in from platform/user/user_profile.h. Other fixtures also touch platform::Profile().clock. The window, device-context and main-window fixtures call ResetUserProfile and ResetWindowSystem in their own SetUp and TearDown. So there are two profile objects with separate lifetimes, and it is easy to forget one of them. I want the same fields to sit under a display member of the machine profile. Then one reset covers them, probably done by the shared platform test setup, and the manual resets in the window, device-context and main-window fixtures can go.

This test needs only a mechanical update. The include changes to platform/profile/machine_profile.h, and every User().x becomes Profile().display.x, including displayModes. Other fixtures move frame.caption, classLockDirectory and the memory sizes the same way. The existing expectations stay as they are: the second listed mode reports 1024 by 768. That confirms the mode list still flows through the new location.